When no real headset is connected, the simulated headset's view cannot be turned, so it stays fixed in one direction. This makes testing the rendering without hardware awkward. Dragging in the window with the left mouse button should turn the simulated head. A real headset's orientation must stay driven only by its sensors.

MyGLWidget is a QGLWidget, and today it only overrides the paint and close events. Nothing it does reaches the simulated head's orientation, so the view never turns without hardware. The hmd object probably already has addMouseDelta for this, so the widget only needs to feed it pointer deltas. I'll override the press, move and release handlers. On a left press, and only when m_hmd exists and isSimulated(), I record localPos in a std::optional<QPointF> m_lookFrom. On each move while it is set, I pass the difference to addMouseDelta and store the new position. On a left release I reset it.

Each handler still calls the QGLWidget base so other event handling keeps working. Because the press checks isSimulated, dragging never touches a real headset. The move handler checks m_hmd again in case it is null. The test should check two things. A plain mouse move with no button held must leave headYaw unchanged after a rendered frame. A 60-pixel left-button drag must change the yaw noticeably.